The tests that run real ffmpeg conversions keep all their shared machinery inside this one test file. That includes running a tool and failing on a bad exit, writing a small file, a host that holds a single job, and a fixture that probes a movie, converts it, and inspects the output with ffprobe. A second real-conversion test, for example one that checks subtitle encoding end to end, would have to copy all of it. I want that machinery shared by every real-conversion test, with identical behaviour, and this file slimmed down to its own movies and cases.

Today this file defines everything it needs in an anonymous namespace. `SingleJobHost` implements `JobHost` for one job. `run` starts a process with merged channels and null stdin, waits up to 120000 ms, and calls ADD_FAILURE on a timeout or non-zero exit. `makeFile` writes bytes and asserts that the open succeeded. `RealConversionTest` then adds the rest. `SetUp` resets the settings store, registers app defaults, and gives the scripted platform a 2^40-byte volume at "/". `probe` scans a movie on a QtConcurrent thread, because the scan blocks. `convert` starts a `ConversionJob` and waits for Finished or Failed, then expects Finished. The ffprobe/ffmpeg helpers are `streams`, `codecs`, `videoHash` and `expectVideoCopied`. Finally there are the output dir, `OssoryLib`, platform, host and owner members. None of this is specific to the synthetic movies this suite builds. Only the movie folder, the static `movies` QTemporaryDir, is.

I'm moving the shared parts into a header in `tavrel::test`, next to `resetSettingsStore` from testenvironment.h. `run` and `makeFile` become inline free functions. Here I pull them in with using-declarations so the test bodies stay unchanged. `SingleJobHost` moves verbatim. The fixture becomes `test::ConversionFixture`, a `::testing::Test` subclass that owns `SetUp`, the members and the helpers. The header's includes take over the app/settings, conversionjob, scriptedplatform, ossorylib and testenvironment includes this file no longer needs directly. pacedfeeder.h stays here.

The one thing the fixture can't know is where the source movies live. This suite keeps them in a static temporary directory created in `SetUpTestSuite`. Another suite might prefer a different arrangement. I considered passing the directory to the fixture, or making it a static in the base. A pure virtual `moviePath(name)` is simpler and leaves each suite free, so this class just returns `movies->filePath(name)`. The consequence is that `probe` can no longer be static, because it goes through the virtual. I still need to check that nothing static here, `SetUpTestSuite` in particular, calls `probe`. If something does, it needs another route.

I also split the job run. A new `runJob` starts the job and waits for it to end either way, without judging the result, and leaves it listed. `convert` calls it and keeps expecting Finished. The reason is that a test for a conversion that should fail, or a subtitle case whose outcome is the point, needs the run without the Finished expectation. The wait bounds stay as they are: 60000 ms for the scan and 120000 ms for the job.

Some edge cases need care. `makeFile` uses ASSERT_TRUE, which only returns from that void function, so callers still carry on after a failed open. That was already true before the move, and I'm keeping the move behaviour-neutral rather than changing it now. `SetUp` must stay overridable, because a suite might add its own setup and call the base. The remaining includes here probably still cover what the suite itself needs, such as sys/stat.h.

For testing, the existing real-conversion cases should pass unchanged. That proves the helpers moved without changing behaviour. The work is meant to support the subtitle encoding refinement going in alongside it, where ISO-8859-1 is reported as WINDOWS-1252 and WINDOWS-1250 without C1 bytes becomes ISO-8859-2. A real-conversion test built on this fixture should pin that down. It should feed a Latin-1 subtitle, and a Central European subtitle both with and without bytes in 0x80–0x9F, then check the streams that come out.